Rectangle glass spends more GPU time than it needs to. Its edge region is drawn as eight band rectangles through the blending band pipeline, and every pixel there runs the full computation. Yet along the four straight sides the pixels are opaque and need only the simpler computation for one straight side. Only the corners need the full one. I want rectangle glass to render faster along its sides while giving exactly the same bytes as the one-draw `whole` pipeline. Mask glass should keep working as it does.

Today LGGlassEncodeDraws sets bandRectangle for rectangle glass and draws 48 vertices, which is eight band rectangles. It then draws 18 vertices of plain rectangles through the non-blending plainRectangle pipeline. The band pipeline is built with the default build arguments, so it blends. It also runs the full computation of one mode on every edge pixel, including the long straight stretches where the shape reduces to a distance from one side. The plain draw already shows the pattern I want. Opaque pixels drawn once onto the cleared drawable don't need blending, so that pipeline skips the blend's reads and arithmetic and still produces the same bytes.

I'll split the band work. The band draw for rectangle glass becomes four corner squares, 24 vertices, still through bandRectangle. A new side draw of 24 vertices covers the four sides through a sideRectangle pipeline, built from sideVertexShader and sideRectangleFragmentShader with blending off, like plainRectangle. Mask glass is untouched: there is no side draw when edgeTiles is set, and the tile counts stay tiles * 6. The pipeline struct needs the new member, and its operator bool has to require it, so a failed shader build is reported. The header comment on the draw order needs updating too. The band vertex shader probably also has to change so that its first 24 vertices land on the corners, and the side shaders have to exist in the library. I still need to check both.

The important invariant is that corners, sides and plain rectangles tile each pixel exactly once, with no gaps or overlaps. A test should compare the three-draw output against the `whole` pipeline byte for byte, for rectangle glass at several sizes and corner radii. It should also confirm that mask glass output is unchanged.